Screen files name more per-control settings than the screen reader uses, and those settings are silently dropped. Effect files given for buttons, edit boxes, pop-ups and scroll-bar parts never reach the drawn controls. A pop-up's image colour is ignored. A scroll bar's mode and arrow length are ignored. A flag missing from the file always reads as false, even where the control has its own default. Screens built from these files therefore look and behave differently from what their authors wrote. The reader should honour every one of these elements and warn about values it cannot use.

Today the reader builds each control from a fixed set of children and ignores the rest. `CreateAnyButton` sets the texture, state rectangles and colours, but never reads `ImageEffectPathAfterExeFolder` or `TextEffectPathAfterExeFolder`. The edit box reads its text and never its effect. The three pop-up readers copy the delay and stop there. `CreateScrollBarXML` hands `AddScrollBar` its textures, colours and the `Vertical` flag, and nothing else. `ReadFlag` returns false whenever the element is absent. So a file that leaves out `Vertical` on a scroll bar, or `Horizontal` on a check list, gets the opposite of what the control would otherwise be.

The effects need a way onto a single part of a control: a button's image or text, a pop-up's image or text, a scroll bar's bar, track or arrows. The dialog already loads resources through `LoadResources`, with logging. I'll give it a `SetControlEffect` that loads an effect and stores it in the part's `m_pEffect`. On the reader side, one small helper reads the localised path and calls it. Both tolerate a missing part or an empty path, so one call per part works for every control kind. A failed load is logged by the dialog and the part keeps drawing without the effect. A broken effect should not cost the whole screen.

Pop-ups are made in three places: buttons, images and hard scroll bars. I'll put the extra reading in one function that all three call after `m_dwDelay` is set. It reads `ImageColor` into both `m_BaseColor` and `SetColor`, so the base colour and the current colour agree, and it applies the two effects. The image part may be null, so the colour and image effect only apply when it exists.

For the scroll bar, `ProcType` sets `m_iMode` and must be 0 or 1. Any other value is warned about by name and leaves the mode untouched. `ArrowVerticalTypeSize` sets the arrows' length along the bar, and zero or a negative value means square arrows. `Layout` currently sizes the arrows from the bar's thickness. It has to take the length when one is given, build the arrow rectangles from thickness and length in the right orientation, and shrink the track by that length. Since a long arrow can eat the whole track, the reader re-runs `Layout` only when one of the two elements is present, and warns if it fails. For flags, I'll keep a per-control default next to the reader rather than a blanket false. The vertical scroll bar and horizontal check list default to true. The check list's must-select defaults to false. The radio list and the hard scroll bar's flags take true.

There is one small trap in `CreateScrollBarHardXML`. The work rectangle starts as the control's rectangle and is then passed to `ReadRect`. If `ReadRect` writes to its output before failing, probably the whole-control fallback is lost. Assigning `rc` only when `ReadRect` returns false makes that fallback explicit. The hard scroll bar also gains bar, track and work effects.

The screens test needs the new control headers. A test should write an effect whose techniques each paint one solid colour, attach it to a button, an edit box, a pop-up and scroll-bar parts, and check that those pixels change colour. It should also pin down the pop-up image colour, the scroll bar's mode and arrow rectangles, the defaults of missing flags, and the warning for a bad `ProcType`.